The links in the strip below the main window's profile list ("Settings", "New profile", "Update available") are plain rich-text labels. They do not look or behave like the program's other links. They do not light up under the mouse, and they do not take keyboard focus the same way. The window has to pop up the menus itself. These links should behave like every other link in the program, by mouse and by keyboard.

Today TStatusBarLinks builds each link with MakeLink. That is a QLabel holding an anchor with the text escaped, set to accept link activation by mouse and keyboard and showing a pointing-hand cursor. linkActivated is forwarded to settingsClicked, newProfileClicked or updateClicked. The main window then pops the settings and new-profile menus at the label's origin. So there is no hover state and no link styling, and the menu handling sits outside the widget. I want each link to be the program's own TLumo_Link, placed in the layout through a TLinkHost. The links need a TProgramLinkStyle that is set to the widget's font, so the captions match the window.

The style must outlive the links. I will keep it in a unique_ptr member and write a destructor that deletes the hosts explicitly. Relying on QObject child destruction would be wrong here, because that runs after the member is gone. Instead of re-emitting clicks for the first two links, SetMenus hands the two menus to their links, and the main window calls it once. updateClicked remains and is wired through the link's OnClick. The accessors now return TLumo_Link*, and the object names are set on each link's label.

A test should cover several things. Entering "New profile" makes it active and shows a pointing-hand cursor, and a click opens its menu. Tab moves from there to "Settings", and Space opens that link's menu. "Update available" triggers a check on both click and Return, but not while a check is already running.